The end-to-end run test carries its own copy of two helpers: the loop that keeps clicking the start button until the instrument accepts the start, and the calculator that holds each impedance calculation until the test releases it. Other end-to-end tests need the same behaviour, and copying it again would let the copies drift apart. The run test should use shared versions from the common end-to-end step helpers. It should behave as it does today, including the failure message that lists the prompt texts when the start is never accepted.

Right now startStation fills in the line and station fields and then tries up to 10 times. Each try records the prompt count, clicks tbtnStartSample, and counts the start as taken if no new box appeared. If a box did appear, it waits for an AMT_CMD_MACHINE_STATUS command and tries again. A box means the instrument does not yet have the project's configuration. In the same file, HeldCalculator is an ImpedanceCalculator subclass that blocks each calculate call on a QSemaphore, for at most 30 s, until release is called. Both are generic, and the start-or-trial loop in particular is what other tests driving the start or trial button would need.

I'm moving both into the e2e step helpers. HeldCalculator goes into the header unchanged, inside namespace e2e. The loop becomes clickUntilStarted, taking the fixture and the button. That way it works for the trial button as well as the start button. Outside a test slot a QVERIFY can't abort the loop, so the helper returns false where the inline loop hit a failing QVERIFY: either the status wait fails or all 10 tries are used up. startStation then wraps the call in QVERIFY2 with the same joined promptTexts message, so a failure still reports what the boxes said. boxesAtStart stays as it is.

This file no longer needs the ImpedanceCalculator.h or QSemaphore includes; the helper header brings them in. The header needs a forward declaration of E2eFixture, and the helper source needs E2eFixture.h and AMTMessageIds.h. The existing run tests cover the change. They should still start every station and still see the held calculations released in order. If one is refused, the prompt texts should still appear in the failure output.